The shadow-choice tests leave several rules of candidate choice unpinned, so they could change without a single test failing. Today nothing checks that a later survivor defers to a best lying inside a larger previous box, not only one continuing it. Nothing checks that an unsupported survivor changes nothing, or that a survivor on the previous box and lower than best takes its place on a long track. The same goes for the swap rule when best continues the previous box, the refusal of a wide second low in the window, and marking second in the mask. I want these rules pinned down.

The test for a later survivor off the followed shadow has a boolean, bestOnPreviousBox. It sets lastBox to a box starting on best, and it always sets rig.m.supported to true. That covers one way best can relate to the previous box, the one where checkOverlap probably returns 3. The rule it documents ("unless best continues the previous box") is narrower than what compete probably does, which is to treat any overlap with the previous box the same. I replace the boolean with the overlap grade itself: 0 for none, 3 for a box starting on best, 1 for a larger box that best lies inside. I assert checkOverlap(A, lastBox) equals that grade, so the rig fails loudly if the geometry stops producing it. I also add a supported flag, with one row where an unsupported survivor that would otherwise take best leaves best and second alone.

The test that rejects a survivor above a tracked best says best and second stay. With the rig's default window, that outcome might come from a later centre rule rather than from the rejection. I move the window's centre off best's columns by setting roadLeft to 430 minus half the windowWidth. A survivor beside best that went on would now take best, so "nothing changes" really shows the rejection fired.

The opposite case needs a test of its own: a survivor on the previous box that reaches lower than best, on a track of more than 10. I pin the boundary at 10 against 11. I also check a survivor off the previous box, and best on the box too, where the survivor wins only when its width is nearer the previous box's width. The widths are chosen so the arithmetic is plain: survivor 60 wide and best 120 wide against a previous box 60 wide, and then one 90 wide where they tie. "Lower" is a bottom row: one row lower takes, the same bottom row does not. These candidates sit with their centre inside best's columns, or with the window's centre inside best only, so the later rules from the first test leave them where they are.

In the swap rules after the last candidate, a badly balanced best 120 wide gives way to B. I add the same geometry with a previous box at best's position and 120 wide, and expect A to stay, since a best that continues the previous box should probably survive the balance swap.

For second taken from the second-widest component, the test hard-coded avgUpOutCache at 100 and used the rig's window. I make the brightness above, the top row and the band height per row. One row shows a refusal: wider than 90 reference pixels, bottom row 210 below bandHeight less 20 with bandHeight 229, top row 206 more than 10 under topRow 150, and 84.5 above. Three of the limits then get a row where it is just missed and the band is taken: bandHeight 230, brightness 85.0, and a width of 181 that gives exactly 90 reference pixels. The existing rows keep 100 above and the rig's window, so they still hold.

Last, finishChoice should probably mark second in the follow mask as well as best, but not when second was rejected or is diagonal. A new test builds best on the road's axis and a second off to the right. It reads grayAt at second's corner before and after, and expects an increase only for the plain case. It also checks that best and second themselves are left unchanged. The production side needs a look to confirm each of these rules holds as stated before the tests go in.